Background processes always run with the parent's user and group identity. Callers need to launch a program as a different user and/or group, for example to run a helper with fewer privileges. The child should switch identity before the program starts, and the launch should fail if it cannot.

In the child branch of the Background constructor, the code redirects stdin to /dev/null, optionally changes to options.cwd (exiting 126 on failure), applies the environment, and then calls execv. Nothing touches credentials, so the child inherits the parent's uid, gid and supplementary groups. I want RunOptions to carry uid and gid, with a negative value meaning "leave unchanged". The RunOptions definition in the header needs these fields, probably defaulting to -1. Any other launch path that shares RunOptions should be checked for the same handling.

The order matters. The group change has to come before setuid, because after dropping root the process can no longer call setgid. I clear supplementary groups with setgroups(0, nullptr) together with setgid, so no leftover parent groups remain. That needs grp.h. Every failure exits 126, the same code the cwd failure uses, so callers can tell a setup error apart from 127, which means exec failed. Credentials change after chdir and after the environment is applied, so the cwd is resolved with the parent's permissions. A test should run a program that prints its ids with uid and gid set, which needs privileges. It should also check that an unprivileged caller requesting another uid gets exit status 126.